Typed message boxes (warning, error, information, confirmation) currently pop up with an empty title bar. Users of the Japanese edition expect each of them to be titled by its kind, as the framework's standard dialogs are, so they should show 警告, エラー, 情報 or 確認 as their caption.

Today MessageDlg picks flags and an icon from the icons table indexed by type. It sets a caption only for mtCustom, which gets Application->GetTitle(). Every other type gets an empty string, on the stated idea that the icon alone tells the kind. That idea is the whole problem. What is wanted instead is the Japanese kind name. The simplest fit is a small static table beside icons, indexed the same way, that maps the four typed kinds to 警告, エラー, 情報 and 確認.

The mtCustom branch stays as it is, so the table only needs four entries. The icons table has five, and I am assuming mtCustom is its last index, after the four typed kinds. I should check the TMsgDlgType order so the table lines up. I also update the file header comment in the dialog tests. The old test expected an empty caption for each typed kind. It should now expect the matching Japanese caption for each of the four types, checked through the answerer's recorded caption.